When an entry is added or followed, the texts that the files would have without our entry are worked out twice: once for the readers' brief and again inside planning for the xdg-mime pins. That is wasted work, and nothing guarantees that the brief and the plan are built from the same view of the files. I want those texts worked out once per add or follow, with that single set used for both the brief and the plan. What gets written should stay exactly as it is today.

Today `texts_without_ours` is a local helper that turns each file's `without_ours` into its text, or nothing for a file that would not be there. `readers_brief_without_ours` takes the `FileEdits` and calls it, and `plan_entry` calls it a second time on `plan.files` to get the folders for `xdg_mime_pins`. `add_entry` and `follow_entry` both call the brief function and then `plan_entry`, so each add or follow builds the same map twice. Because the two builds happen in different places, the agreement between the brief and the pins rests on both reading the same edits, not on both using one value.

I will move `texts_without_ours` out of the local helpers and make it a declared function. `readers_brief_without_ours` will take the `StandInTexts` instead of the edits. `plan_entry` will take them as a parameter next to the edits and will no longer build its own. Callers must build the texts before they move `*edits` into `plan_entry`. That works because the map is built from the edits up front, so it probably holds copies of the texts, not references into the moved edits. In `follow_entry` the texts are built before the early return on an unchanged brief, which costs nothing extra because the brief needed them anyway. The header declarations need to change to match.

Output should not change. A test should check that `add_entry` and `follow_entry` still write the same pins and brief as before. It should cover a file that would not exist without our entry, which gives no text.